The host's fault injection cannot make attribute reads fail. A test can fail object_attr_setvalueof, but not object_attr_getvalueof. Because of this, nobody can check how wrapper code behaves when reading an attribute or meta-attribute such as label, order or enumvals fails. I want to inject that failure by attribute name, with an out-of-memory error, so the neutral-result and posting paths get tested.

Right now object_attr_getvalueof handles two failure cases. The first is when the object is not live or has no such attribute. The second is when the attribute carries ATTR_GET_OPAQUE. In both cases the function sets *ac to 0, clears *av unless the caller passed its own memory, and returns MAX_ERR_GENERIC. I will add a shouldFail check keyed on the call name and attrname->s_name. It goes after the attribute is found and before the getter runs. It returns MAX_ERR_OUT_OF_MEM, the same error the dictionary key faults use. Keying on the attribute name also covers meta-attributes, since those are read by their own names.

There will now be three early exits doing the same clearing, so I'll fold them into one local lambda. The lambda clears the outputs and returns whatever error it is given. A caller-owned array must never be set to null. The fault also has to come after the lookup, so that an attribute that doesn't exist still gives MAX_ERR_GENERIC. The failCall documentation needs to list this call. A test should fail the label, order, dontreset, enumvals and invisible reads once each. It should expect the fallback values and posted messages, except for order, which stays silent. Then it should check that a second read succeeds, which shows the fault was used up.